If a patch installation is abandoned after its journal has already committed, the journal currently undoes the finished installation. A committed installation should be left in place, with the journal kept so the next start finishes it. A rollback in that state should report failure with a clear reason.

Today Rollback only checks direct_ and active_ before walking records_ backwards and undoing each one. Commit writes the commit record and returns, and nothing in the object remembers that this happened. So a caller such as AbandonInstallation that rolls back after a successful Commit, for example because Finish or the version save failed, reverts files that recovery at the next start would have rolled forward. I also think Recover should take the last commit record rather than the first, so it searches records_ from the back.

I'll add a committed_ member to the header next to active_ and document the new false case on Rollback. Begin resets it, and Commit sets it only once the commit record is journaled. After that, Rollback sets errorCode_ to 0, gives a readable error, and returns false without touching anything, leaving the journal on disk. AbandonInstallation's log message needs rewording, because "could not be undone" no longer covers every reason. A test should commit, roll back, and then check that the files stay installed and the journal still exists.